Every paged list screen repeats the same guarded-callback boilerplate when it asks the server for a page. Each one captures a weak pointer to itself and writes two lambdas that forward to its own answer and failure handlers. The copies drift, and a slip could call into a screen that is gone. The screens should state just the method, page size and handlers.

Right now SiXinViewController::requestList builds a weak_ptr from sharedSelf, then passes m_list.request two lambdas. One locks the pointer and calls answered(reply). The other ignores the HttpError, locks, and calls failed(). ZanListViewController, CommentListViewController and QBCommentListViewController_ipad hold the same pattern, and the iPad one calls refused instead of failed. The cause is that the list helper only takes raw WDHttpTool blocks, so each screen wraps its own liveness check.

I'll add a template overload of request on the list helper. It takes a shared_ptr to the screen plus two member-function pointers, one with the signature void(const pf::Value&) and one with no arguments. It keeps only a weak_ptr and forwards to the existing overload, so paging and the one-request-at-a-time rule stay in a single place. I prefer this to a macro or a shared base class because each screen keeps its own handler names, which is what the iPad screen needs. The header needs the Value and UrlRequest includes for pf::Value and pf::HttpError. A test should check two things: that neither handler runs once the screen is destroyed before the reply, and that an error reaches the failure member.